When Codex opens auth.json for writing in the brief moment the account switcher holds a read lease on it, the kernel breaks the lease and sends the holder SIGIO. SIGIO's default action ends the process, so a switch can die outright just because Codex saved its tokens at the wrong instant. The switcher must survive a broken lease and carry on, and the writer's open must still go through. This needs a regression test that reproduces the race on purpose and fails if the process is ended by a signal.

Today open_writers asks for F_RDLCK with F_SETLEASE. The kernel grants that lease only if no one has the file open for writing. When it is granted, the code gives it up right away with F_UNLCK. That gap is short but real. If a writer opens the file inside it, the kernel breaks the lease and signals the holder with SIGIO. Nothing in the process handles SIGIO, so the default action kills it. await_last_writer calls open_writers both before and inside its wait loop, so every look carries this risk.

My fix is to ignore SIGIO once, the first time a lease is asked for, using a once_flag. I do this only when the current disposition is SIG_DFL, so a handler someone else installed stays in place. An alternative is F_SETSIG to pick another signal, but that only moves the problem to a different default action. Blocking the signal in each thread is more invasive. Ignoring it is enough because the code never waits for the signal. It reads the lease state straight from fcntl.

To test this race deterministically I need a hook at the exact moment the lease is held. So FsStep gains a kLeaseHeld step, fired from open_writers with the path. That means open_writers now takes the path, and both callers pass it. The test then runs in a forked child, since a failure means the process dies and would otherwise kill the gtest runner.

In the child, the hook does several things. It clears itself so it runs once. It finds the process's own fd on the file that holds F_RDLCK by scanning /proc/self/fd. It starts a thread doing an InPlaceSave, which opens the file for writing. It then spins until F_GETLEASE reports F_UNLCK, unlocks, and joins the writer. If it cannot find the leased fd, the child exits with code 3, so that case reads as a setup failure rather than a pass. The parent checks that the child exited normally and with status 0, and reports the signal number if it did not. That pins down both things that matter: the lease break happens, and the process lives through it.